When no principal layout is loaded, the screen manager should disable every command that works on the principal layout, and it should enable them all again once a layout is loaded. Today the layout-wide button group on the principal frame stays usable and can act on nothing, and menu items only follow their buttons' state when the window refreshes.

At load time the manager disables principal commands through SetByTag with the "A1" tag. RefreshWindowState then makes each menu item in MirroredItems copy its button's enabled state. The layout frame builds a layout group when its shape names one, but it keeps only a local pointer to it. Only ScreenButtons is kept as a member. Code outside the frame therefore has no way to reach that group and enable or disable it as one unit. I'm storing the group as LayoutButtons and exposing it through LayoutBox(), next to ScreenGroup(). The value is nullptr when the shape has no layout group, so callers have to check for null. The manager's principal-enable routine does that check.

In the manager, I'm enabling and disabling the action lists and the relevant widgets directly, which replaces both the tag walk and the mirroring step. The other call sites that used the tag or relied on the mirroring probably need the same treatment, so they still need a look. A test should load with no layout and confirm that LayoutBox() and the principal actions are disabled. It should then load a layout and confirm they come back on. It should also check that a frame built without a layout group returns null and does not crash.